Several fallible functions report failure inconsistently. `frameValuesFrom` fills an out-parameter and a message string and returns a bool. `estimateStream` returns a struct with `ok` and `message` fields. `openFile` takes an optional reason pointer. Each call site checks failure its own way. These functions should return one result value that carries either the value or the error text, and the existing messages must not change.

Today `frameValuesFrom` loops over the twelve form numbers and rounds each one with `std::nearbyint`. If a rounded value falls outside -32768..32767, it writes a message naming the field through `kFrameNames` and the raw number through `formatReal`, then returns false. Otherwise it stores the value into the caller's `FrameValues`. With the out-parameters the caller can read a half-filled array after a failure, and the message is a separate variable nothing ties to the result. I plan to return `platform::Result<FrameValues>` and build failures with `Result::failure`. The rounding and range check move into `converter::FrameValues`, which hands back an optional and reports the index of the bad field. That way this wrapper only turns the index into the existing Japanese message, and I keep one range check rather than two. `estimateStream` and `LineSource::openFile` move to the same Result shape, so their call sites and tests need updating as well.

The test has to pin down three things. Rounding is half-to-even: 12.5 gives 12, 13.5 gives 14, -0.5 gives 0. 32767 is still accepted. 40000 in index 9 fails with exactly "枠の値 右下経度（度） が 16 ビットの範囲外です: 40000", read through `error()`.